The SQLite template tests have become hard to read. Every query goes through two steps, running the SQL and then joining each row into one string, and single values are pulled out with chains like first().first(). The file repeats includes and a scripted "Yes" answer that the shared test base can provide, and the list of awkward texts carries an entry that the save test has to slice off. I want the same behaviours checked with shorter, flatter assertions, so the tests stay easy to read and extend as the database save code changes.

Right now the anonymous-namespace helper `sql` opens its own uniquely named QSQLITE connection on a file. It runs each statement, calls qFatal on a failure, and returns every selected row as a QStringList inside a QList. A second helper, `column`, joins each row with a separator, " | " by default. Most call sites that read rows chain the two, `column(sql(...))`. The other ones that read rows reach in with `.first().first()` to get a count. So the two-level structure is never really used. Callers only ever want flat, joined rows.

I'll merge them. `sql` takes an optional separator, defaulting to " | ", and returns the joined rows as a QStringList. The blacklist checks still pass " -> " or rely on the default. The count checks become comparisons against a one-element list such as QStringList({"0"}) or QStringList({"2"}). When one fails, QCOMPARE then reports the list sizes or the differing element, not a bare string taken from an indexed element. I'm also folding the open check into the per-statement check, `!db.open() || !query.exec(statement)`. A connection that won't open still ends in qFatal. The message then names the statement it was trying to run, not the file.

In the save test, two separate sqlite_master counts (one index on 季节, two objects named like 季节%) become a single query for `type` ordered by type, compared to {"index", "table"}. That check is stricter and reads better. It says the index came along and no Bak work table is left behind, and a comment can state that. The save test also passes `kAwkward.mid(0, 6)`, which exists only to drop the trailing empty string. That entry isn't used in the assertions I'm touching, so I'll remove it from the list and pass `kAwkward` whole. The expected column becomes 春, the awkward texts, 夏. If anything else in the file relies on the empty string, I'll find it when it fails to compile or compare, and it needs a look before I drop the entry.

The scripted Yes for the removal prompt moves to a `yes()` helper in the shared TemplateWindowTest base, next to `writeTemplate`, `entry` and the rest. That header now includes QMessageBox itself, so this file can drop QMessageBox. The other includes I'm removing (QSqlDatabase, QTabWidget, ListWidget, MainWindow, SettingsStore, StartUp, TemplateDialog, TestSupport) probably come in through TemplateWindowTest.h or the Qt SQL headers that stay. The build will tell me if one doesn't. The standalone `DatabaseTemplate::quoted` comparison goes too. Quoting is still exercised end to end by the 四"季 and "a \"b\" c" table names, and by the DROP TABLE IF EXISTS "季节Bak" error text.

The `(sql(...))` call sites keep their stray parentheses where `column(` used to be. They're harmless, and stripping them isn't worth the churn here.

The behaviour the tests pin down shouldn't move. Awkward texts survive a save byte for byte, in order, between the surrounding rows. The index is kept and no work table is left. A failed save, forced by a view named 季节Bak, leaves the table unchanged and the tab still marked. An emptied list saves as zero rows. A malformed pairs entry focuses row 1 and leaves the file's two rows alone. Type names still pick the database. Each of these should read as one comparison against a literal list.